The convergence log reads its reference image through its own direct image-library call instead of the project's shared image reader. As a result, a reference path bypasses the checks every other image input gets: a missing path or a directory is not reported clearly, and an absurdly large image is not refused before its pixels are allocated. Error wording also differs from other image errors. The reference should be loaded with the same rules and messages as every other image, while still using only its RGB channels.

Today the `convergence_log` constructor opens the reference with `OIIO::ImageInput::open`, takes width, height and channel count from the spec, and reads channels 0 to 2 straight into `reference_` as floats. That skips everything `read_image` does: the regular-file and existence check with its "not a regular file" or "no such file" message, and the bound that rejects non-positive dimensions, depth above 1, or more than 2^28 values before allocating. Keeping two loaders means these checks drift apart, so the reference path should go through `read_image`.

`read_image` returns every channel interleaved, not just RGB. So I need to copy out channels 0 to 2 myself, striding each pixel by `reference.channels`, so that an alpha or depth channel still plays no part. This costs an extra temporary buffer for every reference, but `read_image` already bounds its size. I wrap `read_image` in a try block and rethrow its `runtime_error` with a "cannot read the reference: " prefix. That keeps the reference identifiable in the message, and the path is already inside the inner text. The channel-count check stays after the read and keeps its wording with the path and "RGB needs 3". The CSV opening after it is unchanged.

Tests should check several cases. A four-channel reference should give `reference_` with only RGB values, in the right order, for every pixel. A missing path and a directory should each produce the prefixed reader message. A one- or two-channel image should produce the channel error. An oversized image should be rejected with the unusable-size message.